Every CLI subcommand that talks to the controller (send, journal, clock, upload, download and others) parses its own arguments by hand. Each keeps its own usage string, and each repeats --udp, --serial and --local-port. Because of this, help text, error messages and port validation drift between commands, and exit statuses only appear buried in a one-line summary. The link options should be declared once, with per-option help and a valid port range. They should be parsed the same way everywhere, and using --udp together with --serial should be reported clearly as a usage error.

Today ReadLinkOption is a name/value matcher. Each command's hand-written loop calls it, for example ParseOptions in send. It sets udp or serial, or it parses --local-port through ParsePort and reports failure through an ok flag. LinkOptionsValid only checks that udp and serial are not both non-empty. The caller turns any failure into a generic UsageError with no explanation. Every command also spells "[--udp HOST:PORT] [--serial DEVICE] [--local-port P]" into its own usage string. The commands are moving to a declarative CliCommand that carries options, arguments and exit statuses, parsed into a CommandLine. So this file has to supply the link options in that declarative form rather than as a matcher. WithLinkOptions prepends the three link options (udp, serial, local-port with range 0 to 65535 and its help) to a command's own list, so the link options come first in help.

ReadLinkOptions then reads from the parsed line. Both udp and serial being set is the one check the generic parser cannot express. In that case I report "--udp and --serial exclude each other" through line.usageError and return nullopt, so the caller just returns kExitUsage. The local port falls back to CommandTransport::kReceivePort when absent. The cast to quint16 relies on the declared range having already been enforced by the parser; that should be confirmed. ParsePort is probably now unused here. Tests should pin down the mutual-exclusion message and exit status, the default port, acceptance of 0 and 65535 with rejection of values beyond the range, and the order of the link options in a command's help.